Several CSI reply handlers in the terminal each check the parser's collected prefix bytes themselves. Device Attributes covers both the primary and the `>` secondary form, and Device Status covers both the ANSI and the DEC `?` form, each with its own ad-hoc test of the collected bytes. Those checks are inconsistent, so a sequence with an unexpected marker or intermediate can be silently dropped in one place and half-handled in another. Each distinct sequence should be recognised by its full identity, and anything that doesn't match should be logged and ignored. The replies themselves must stay byte-for-byte the same.

Today `cmdSendDeviceAttributes` takes both the parameters and the collected bytes. With an empty collect it answers primary DA according to `options.termName`. With exactly `>` it answers secondary DA. Any other collect falls through silently. `cmdDeviceStatus` does the same kind of thing: an empty collect handles DSR 5 and 6, exactly `?` handles the DEC forms, and anything else returns without a trace. This branching belongs in dispatch. The dispatcher is moving to a single packed identity made of the collected bytes plus the final byte, where only an exact match acts and everything else is logged. Once that is in place, the handlers no longer need `collect` at all.

So I am splitting each handler into the sequences it really serves: primary DA, secondary DA, ANSI DSR and DEC DSR. Each one takes only `CsiParams`. The dispatcher routes `c`, `>c`, `n` and `?n` to them separately.

An alternative is to keep one handler per final byte and switch on the marker inside it, but that keeps exactly the duplication the identity scheme is meant to remove. Both cursor-position replies compute the same row: `buffer->y() + 1`, minus `scrollTop()` in origin mode, clamped to at least 1. I am pulling that into a small helper so the two reports cannot drift apart.

The column logic differs between the two reports, and I am keeping that difference as it is. CPR subtracts `marginLeft()` whenever `originMode` is set. DECXCPR subtracts it only when both `originMode` and `marginMode` are set. Both clamp `x` to `cols - 1`, because in the pending-wrap column the cursor stands on the last cell.

On the DA side, nonzero first parameters still only log, for primary and for secondary alike. The collected text in the log message is now fixed: empty for primary and `>` for secondary, since each handler knows its own form. `marginMode` now comes from the `WriteModes` base rather than a plain member, and the DEC DSR code should read it unchanged.

While I am in this file I am making two more changes that the header already requires. The delegate field is renamed to `delegate_`, so every use in `cmdWindowOptions` has to follow. The title and icon stacks become a dedicated stack type with `push` and an optional-returning `pop`, so I am removing the local `pushTitle`. XTWINOPS 22 and 23 then become simple push and pop calls. Popping an empty stack must still do nothing. I need to check that the new type keeps the old cap, where pushing at `maxTitleStackDepth` drops the oldest entry. If it doesn't, deep pushes would grow without bound.

Tests should pin down the exact reply bytes, in both 7-bit and 8-bit introducer modes:
- `CSI c` and `CSI 0 c` answer per terminal name, with and without sixel reporting.
- `CSI > c` answers `>65;20;1c`, while `CSI > 1 c` produces no reply.
- `CSI 5 n` answers `0n`.
- `CSI 6 n` and `CSI ? 6 n` are checked with origin mode, margin mode, a left margin and the cursor in the pending-wrap column.
- Unmatched forms such as `CSI = c` or `CSI ? 5 c` produce no reply.
- The title stack round-trips through 22 and 23, stays silent on underflow and evicts the oldest entry at the depth limit.